Compressing every page on the compressor's background thread costs more than it saves when the page is small, because waking the thread outweighs deflating a few kilobytes. Small pages should be compressed right away on the drawing thread. The tests must keep exercising the threaded path for large pages.

Right now TPageCompressor::Start takes the page's lines, sets FWorking and notifies the worker every time, however small the content. For tiny pages the handoff costs more than deflate itself. I'll add a threshold, SmallPageBytes, and below it compress inline with FDeflater while still holding the lock. That is sound because the worker is idle, waiting for FWorking, so the deflater belongs to the caller. Any exception goes into FError just as the worker would store it, so Finish rethrows in the same way. A per-document option would be another route, but a fixed size cutoff keeps the API unchanged.

The catch is that existing tests quietly stop using the thread. The in-order test draws 200 rectangles per page, which probably stays under the cutoff, so I'll raise it to 900. The aborted document's first page gets the same load so Abort still meets a busy worker. The shared DrawEverything helper gets a large page too. The tests should confirm that pages still arrive whole and in order with no reader complaints.